When a modeless dialog's template carries WS_VISIBLE, the dialog should stay hidden while WM_INITDIALOG runs and be shown only after that handler returns. Once it appears, it should be the active window and focus should sit on the control the dialog procedure chose. Real Windows does this, and dialog code depends on it, so our implementation should match and a test should guard it.

The change under test probably lives in the dialog creation path. If the frame is created with the template's style as given, WS_VISIBLE makes it visible before WM_INITDIALOG arrives. Then the dialog procedure would see IsWindowVisible return true during setup, and activation and focus could end up wrong. The fix is to create the window without WS_VISIBLE, send WM_INITDIALOG, and show it afterwards if the template asked for it. Showing it last matters because showing activates the dialog, and focus must still be on whatever control WM_INITDIALOG picked, or on the first tab stop. That creation code still needs a look to confirm the ordering and that focus is not reset when the window is shown.

The test pins this down. A dialog procedure records IsWindowVisible when WM_INITDIALOG comes in and returns TRUE. I store the result in a std::optional<bool>, so "never called" stays distinct from "was hidden" and EXPECT_EQ against false fails in both wrong cases. After CreateDialogIndirect returns, the test checks that the dialog is visible, is the active window, and that focus is on Alpha. I also destroy this test's dialog at the end so its window does not leak into later tests.